The code that names a window state for the config file depends on fixed positions in the table of states. It returns the third, second or first entry by hand, and the opening default also uses the first entry by position. The rule that full screen wins over maximised, and that a minimised window counts as normal, is written in a comment away from the table. If someone reorders or extends the table, the names written to the file go wrong without any error. The table itself should define both the names and their precedence, with no change to what is written or read.

Today `stateName` tests for `Qt::WindowFullScreen` and then `Qt::WindowMaximized`, and returns `States[2]`, `States[1]` or `States[0]` by index. `restore` seeds `m_state` with `States[0].name`. The behaviour is correct, but only because the indices happen to match the order of the entries. The precedence comment sits on the function, not on the data it depends on. I want the table ordered by precedence, with full screen first, maximised next and normal last, and the comment moved onto the table. `stateName` then returns the first entry the window shows.

There is a trap in the normal entry. `Qt::WindowNoState` is zero, and `testFlag` with a zero flag is true only when the whole value is zero. A minimised window would then match nothing, and the search would run off the end. So the predicate treats the `WindowNoState` entry as always matching. That makes the last entry a catch-all, and dereferencing the `find_if` result is always valid as long as normal stays last. I'd rather have that than a fallback after the search. `restore` should get its default through `stateName(Qt::WindowNoState)`, so it no longer depends on position either. Whatever reads the state back probably matches entries by name. I still need to check that it does not rely on the old order anywhere. The file probably also needs `<algorithm>` for `std::ranges::find_if`. While I'm here, I'll move the config file's relative path into a constant next to the keys.

A test should check that a plain window gives "normal", a maximised one "maximized" and a full-screen one "fullscreen". Full screen together with maximised must give "fullscreen". Minimised, alone or with maximised, must give "normal" and "maximized" respectively. Saving and restoring each state should round-trip to the same strings as before.